On a dark desktop the bundled Unknowns command icon is unusable. It draws as a light square with its "?" in a light ink, so it looks like a blank blot, and nothing catches this today. The present icon test only counts pixels that stand out from the window. A solid pale square passes that check easily even though it shows no glyph. I want the icon tests to reject any command icon that reads as a flat patch on a light or dark window. The same check should cover the severity icons and the program icon, so a regression like this fails the build instead of reaching users.

The current test, EveryBundledCommandIconIsLegibleOnLightAndDarkWindows, switches between a light and a dark palette. For each bundled command icon it calls legiblePixels and expects at least 30 pixels that differ from the window colour. That was enough to catch the dark inks of Options and Follow on a dark window. It cannot catch an icon that contrasts with the window but has no contrast inside itself. A light square on a dark window has plenty of "legible" pixels, and its light "?" on the light fill is invisible. Unknowns was exactly that case.

I want a second measure that asks whether the icon shows a figure. I render the icon at 16×16 onto an image filled with the window colour. Every pixel whose lightness differs from the window by at least 60 counts as ink, and I record the bounding rectangle of those pixels. If fewer than 10 ink pixels exist, there is no figure. Otherwise I take the median ink lightness, found with std::nth_element, as the icon's main ink. Then I count the pixels inside the bounds that differ from that main ink by at least 60. A real glyph contributes those pixels, and so does the window showing through the gaps of an outline icon. A flat blot contributes almost none. I require at least 20.

I use the median rather than a mean because mean lightness would drift toward whatever the glyph and background mix happens to be. The median lands on the dominant fill, and that fill is what the glyph has to stand apart from. I count within the bounds, not across the whole image, so a small icon surrounded by window colour cannot pass just by having window pixels around it. Inside the bounds, though, window pixels between strokes do count as contrast, which is correct for outline icons.

Edge cases: an icon that draws almost nothing fails the size guard before the median is read. Anti-aliased edges sit at intermediate lightness and may or may not clear the 60 threshold either way. That is why both thresholds are counts with some margin rather than exact values. I still need to confirm that every current bundled icon and theme fallback passes on both palettes.

The test file needs QPainter to composite the pixmap, plus <algorithm> and <vector> for the median. It also needs core/text/Severity.h, because I want to loop over Severity::Table and check resourceIcon(severity.icon) too. The severity icons keep their own colours on either window, so they must not turn into blots. programIcon() gets the same check. The Unknowns icon itself presumably needs new artwork or a palette-aware ink so that it passes, and that fix still needs a look elsewhere.

The new check should be pinned down in two ways. First, add an EXPECT_TRUE next to the existing legiblePixels expectation for every command icon on both palettes, with a message naming the icon and which palette it was on. Second, add a standalone test, AFlatSquareShowsNoFigure, that rebuilds the failing case: a 14-pixel square of 0xeeeeee with a "?" drawn in 0xdddddd, on a 0x2a2e32 window. It must come out false, which proves the measure rejects what the old one accepted.